The pre-harmonic window is sized only to fit its list. When the caption text is long, the window manager cuts off the title beside the title-bar buttons. The window should be wide enough that its whole caption shows, with the list filling that width.

Right now FitList sizes the grid to its columns plus the vertical scroll bar and frame, with TwipsToPixels(2295) as the floor. The window width is then the larger of TwipsToPixels(2520) and the grid's right edge plus a TwipsToPixels(105) margin, and that width is set as both the minimum and the maximum. Nothing in this looks at windowTitle(), so a long caption gets elided. I'll measure the title in the font Qt uses for MDI subwindow title bars, QApplication::font("QMdiSubWindowTitleBar"). I'll add roughly 110 pixels for the caption buttons, which is an estimate, and take the largest of the three widths with std::max and an initializer list.

If the title wins, the grid would otherwise sit narrow inside a wider window with empty space on the right. So I'll resize the grid again to width minus its x minus the same right margin, so the margin stays the same. This only happens when FitList runs, so if the title changes later the width probably won't follow. A test should set a long title and check that the window width covers the measured caption plus the allowance, and that the grid ends TwipsToPixels(105) from the right edge.